When the simulated device's screen is mirrored in the browser page, two things are missing. A window's own background colour is never drawn, so an alert's dimming overlay or a window with a solid background shows as see-through. Text fields with a border style such as line or rounded rect also show with no outline, and nothing marks the field being typed into. The mirrored page should show window backgrounds and field borders the way UIKit draws them. That way a screen looks right and the user can tell which field has focus.

Today `windowTree` copies a window's hidden flag and frame into the tree but not its backgroundColor. The tree type has no field for it either, so the page lays out every window as a transparent box. I want a background colour on the window tree, set from `window.backgroundColor()` under the window's user interface style. The encoder, the value codec and its decoder then carry it, the page paints it under the nodes, and the alert fixture gets a translucent black so its overlay shows. A default colour probably has zero alpha, and the page sets the colour on every window because the encoder always sends one, so the zero alpha is what keeps old transparent windows unchanged.

For text fields the node gets text runs and `lines = 1`, but `borderStyle()` is ignored. I'll draw the border in a small helper called at the end of the field branch. It leaves the node alone when the style is none or the layer already set a border width above zero, because an explicit layer border should win. Line uses the label colour, bezel the gray default, and rounded rect the separator colour. Rounded rect also raises the corner radius to at least 5 and fills a fully transparent background with the system background, since UIKit's rounded field is opaque. A first responder's border turns system blue. The width is 1 in every case.

Tests should check that the window background round-trips through both encoders. They should also check each border style's colour, that a layer border is left as set, that an existing larger corner radius is kept, and the blue focus border.